The picture helpers on the calculator forms (toroidal air coil, coaxial cable, series LC, resonance) take an image that has already been rendered. Each form builds every formula, diagram and legend symbol up front, while the form is being constructed, and the picture widget can only show that single fixed result. We want picture widgets to be able to produce their image when they need it, so that rendering can be deferred or repeated instead of frozen at construction. All forms should move to this together, and every form must look exactly as it does today.

On this form the constructor calls ui::MakePicture many times. Each call passes an image that was just produced by pictures::ToroidPicture(), pictures::ToroidFormula() or pictures::LegendSymbol(text, size). By the time the widget exists its content is a finished object, rendered once at the size given at the call site. The helper has no way to render it again, for example when the widget needs a fresh image later. The other calculator forms follow the same pattern, so this is a cross-cutting API change rather than a fix to this one form.

The need is to hand the widget a way of making the image instead of the image itself. I'm changing the picture helpers (ui::MakePicture, and ui::MakeClickablePicture used by the resonance form) to take a callable that returns the image. That helper change lives in the shared ui code and needs its own look, in particular at when the callable gets invoked and whether it is kept for later calls. The call sites then fall into two groups. The argument-free renderers, ToroidPicture and ToroidFormula here, can be passed by name with no call parentheses. LegendSymbol takes arguments, so each of those calls becomes a small lambda that returns pictures::LegendSymbol with the same label and the same size. The alternative would be to keep the eager parameter and add a second overload, but two paths for the same widget invite drift, and making every picture go through a producer keeps one behaviour everywhere.

The edge case I care about is capture lifetime. I'm writing the lambdas with [&] for consistency across the forms. On this form they capture nothing, because the label is a string literal and the size is a brace literal. In the series LC and resonance forms, though, the lambdas refer to a local const QSize named symbol. If the helper keeps the callable and runs it after the constructor returns, that reference would dangle. I need to check how the helper stores and uses the callable before relying on [&] there. Separately, on this form the legend symbols keep their current labels ("N =", "a =", "b =", "L =") and their current sizes, including the slightly different 31×16 and 33×18 boxes, so the rendered output should not change.

Beyond this file, every call site of the picture helpers has to move in the same step or the build breaks: the coaxial inductance form, the series LC form, the resonance form including its clickable TABLEUR oval, and probably others that use pictures:: renderers. The pictures:: functions themselves keep their signatures, since they are still called the same way, only later.

A test should pin down that each picture widget, once shown, displays the same pixels as the eagerly rendered image did, at the geometry given at the call site. It should also confirm that the callable is actually invoked, so no picture ends up blank. If the helper keeps the callable for later use, a test that triggers a second render after construction would catch any dangling capture on the forms that close over locals.